Values that the page generator substitutes into templates are not handled consistently. A record value, a caller argument or an environment value that itself contains something like "$USER", "$3" or a record variable name gets substituted again by a later pass. $DIR is HTML-escaped even where the output is not HTML, and can end up escaped twice. A record value placed into a label's HTML template can close the template's attribute. Each value should appear exactly as given: escaped once where it lands in HTML, and never reinterpreted as a placeholder.

Today every substitution routine works on a plain string. HenkanLine replaces the system variables one after another with ReplaceFirst on the growing text. ParmHenkan then calls jFind for the first "$" in that result. ParmhenkanAll cuts the text at every "$". ConvPercentVar and ConvOneVar search the whole string for record variable names. So a value put in early is searched again by every later step. A $USER value of "$TITLE", or an argument holding "$2", gets rewritten. ConvOneVar's loop can also find a later name inside an earlier name's data. On escaping, only $TITLE is handled in HTML, through QuotesAsEntities. $DIR is always run through EscapeHtml inside GetPublicValue, whatever the context. ConvPercentVar never escapes at all, even for a label whose template is HTML.

The root cause is that once a value is joined in, the string no longer records which bytes came from the template and which from data. I want each text to carry that split. The foundation FilledText type holds template and value segments, and it offers Holds, ReplaceFirst, Join and AppendValue/AppendTemplate. Holds and ReplaceFirst look only at template bytes. Threading FilledText through every signature would touch many callers that pass std::string. Instead I keep the string interfaces and add a per-run map, run.filledTexts, keyed by the joined bytes. Filled looks a string up there, and Remember stores the result. Remember only stores it when some value segment contains "$" or "%", because only then can a later pass misread it. DealRec clears the map for each record. Escaping "$" inside values was another option, but it would change the bytes the page shows.

Escaping moves out of GetPublicValue. That fixes $DIR in non-HTML use and stops the double escape. It goes into one table keyed by variable number. The title keeps QuotesAsEntities, since the tag filter has already seen it. The argument, environment and setting values (9, 10, 11, 13, 14, 28, 36, 38) get EscapeAttr. Dates, times and the banner stay as they are. To apply this, ConvSystemHensuu, ConvSystemTag and SystemHensuu all need an inHtml flag. ConvPercentVar needs one too; MoveDataToOutput passes true for Label items, and GetNarabijun gets the same flag. Every other caller of these routines still needs a look so the right flag is passed.

SystemHensuu splits on blanks. When the text holds values, I split only the template segments. A word that contains a value only has its system variables filled, through HenkanLineFill. A plain word still goes through ConvSystemTag. The fast path with an empty map keeps today's string behaviour.

There are several edge cases. ParmHenkan's bad-digits path must leave the text as the system variables left it. ParmhenkanAll still drops a "$" at the very end. Its "\\$" guard is now checked against template text only. ReplacePercentVars drops the leading "%" only when the first segment is template, so a value keeps its own "%". ConvSpaceToNBSP has to rebuild segments piece by piece so the split survives it, with the inTag state carried across segments. Wrapped lets callers put markup around a filled text without losing it. The "$" search uses FindAtCharStart so that it stays character-aware, as jFind was.

Tests should cover several cases. A $USER or argument value that spells "$TITLE", "$2" or a record name must come out literally. $DIR must be escaped once in HTML and left raw elsewhere. A label's record value holding a quote must stay inside the attribute. A Shift_JIS lead byte placed just before a quote, bracket, ampersand or backslash, or at the very end, must not end a script string or attribute when the page is decoded as a browser would decode it.